The archive block buffer chops every write into pieces the size of the copy block, even when a caller hands it a large chunk of file data in one call. That means extra copying and many separate positioned writes. Small writes (records, names) should still be gathered, but large writes should reach the archive in as few writes as possible. The archive bytes must stay exactly the same.

Today `BlockWriter` keeps a fixed buffer of `platform::kCopyBlock` bytes and a `used_` counter. `write` loops: it flushes when the buffer is full, memcpys up to the free space, and repeats. A big payload therefore goes through the buffer one block at a time, with one `write_all_at` per block. A full buffer also waits until the next write or an explicit `flush` before it goes out. I'd rather let the vector grow: reserve `kCopyBlock`, append the whole incoming range, and flush as soon as the size reaches `kCopyBlock`. Small writes still collect into roughly block-sized writes, a large one goes out in a single call, and `used_` is no longer needed. The cost is that the vector briefly holds pending bytes plus the whole payload. That seems acceptable, since the caller already holds that data in memory.

`flush` now writes `block_.size()` bytes, then advances `position_` and clears the buffer even if the write fails, and returns the result. A failed write leaves a gap at that position, so callers probably have to stop after a false return. I need to check that they do. A flush with an empty buffer writes zero bytes, as it does now. Tests should check that the archive bytes are unchanged for a mix of tiny writes, a write that crosses the block boundary, and one much larger than `kCopyBlock`.